The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the support headers listed ahead of the project headers in one file and shuffled among themselves in others. Long initializer lists and calls are wrapped by hand, and not the way the formatter would wrap them. As a result, running the formatter over the tests produces noise, and real changes get buried in unrelated reflows. The tests should match the formatter's output exactly, so that a format check passes cleanly and future reviews show only meaningful edits. No test's behaviour should change.

The extraction test file currently includes the support headers (Capture, Compressor, PboBytes, PosixOnly, FolderTest, Rows) before RazDLL.h and the pbo headers. Within that group they are not in alphabetical order either. The formatter sorts each contiguous include block. So RazDLL.h, pbo/FolderScan.h and pbo/Ostrel.h should come first, followed by the support headers ordered Capture, Compressor, FolderTest, PboBytes, PosixOnly, Rows. Because these headers are our own test support headers, reordering them should not change what compiles. It is still worth rebuilding to confirm that no header quietly depends on an earlier include.

The other source of drift is hand-wrapped vectors and calls. In RefusedArchivePathsTouchNothing the paths vector is wrapped at an arbitrary point. The formatter packs it differently, padding the items into aligned columns. In NamesLeavingTheFolderAreRefused the list of fifteen escaping names is packed several per line. The formatter puts each one on its own line instead, and that also makes the list easier to scan. The MakeArchive call in that test is longer than the column limit, so it breaks after the `=`. I'm not going to invent my own layout or turn the reflow off locally. The only point of this work is that running the formatter leaves these files untouched, so whatever it emits is the target.

The same pass is needed in the sibling test files: the patcher tests, the bad-input patcher tests and the writer tests. They have the same out-of-order support includes and hand-wrapped case tables, and they should all be done together so the whole test tree is formatter-clean at once. Some results look odd, such as the comment-led byte table in the writer test getting aligned under its opening brace. I accept those rather than fighting the tool.

The main risk is changing a value while shuffling lines. String literals with backslashes, such as "\\\\?\\C:\\evil.txt" and "a\\b\\..\\..\\..\\evil.txt", have to survive byte for byte. The number of entries in each list also has to stay the same. For the byte table, the 95 values must stay in order. The comments inside it keep their places among the values, so the offsets they mark still line up.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes unchanged, and that a dry run of the formatter over these files reports nothing. That second check is what actually pins this work down.